The simulated unit's fault parser and the simulated gateway's fault parser each carry their own identical copies of the name lookup and the name-list formatting. These copies can drift apart. Both should share one implementation, so the fault names are matched and listed the same way everywhere.

Right now SimFault::parseKind walks kKinds and compares each text against the requested name with QLatin1String. On a match it writes the kind through the pointer and returns true; otherwise it returns false. SimFault::kindNames collects the entry names into a QStringList and joins them with ", ". SimGatewayFault repeats both functions word for word over its own kKinds table. Having the copies is the only problem: a fix or a change to the format in one would quietly miss the other. So I am moving both into a shared header with two templates over an array of pairs. Each parser keeps its own table, and its methods become one-line wrappers.

Inside SimFault, the member kindNames hides the free function of the same name, so I have to call ::kindNames explicitly. Without that the call resolves back to the member. The QStringList and utility includes go away here and move into the header. Matching must stay exact and case-sensitive, and a miss must leave *kind unchanged. A test should cover the round trip for every table entry. It should also check that an unknown name returns false and that the listing keeps table order with ", " between names.